The dish-reflection and VSWR result panels get their texts rebuilt and rewritten on almost every update pass, even when nothing they depend on has changed. The arithmetic is repeated and the same strings are pushed to the panels over and over. The results should only be recomputed and written when one of their inputs actually changes. The displayed values must stay exactly as they are now. The form should not keep doing redundant work and display writes during routine updates.

UpdateDishReflection derives rho from S.FrequencyMHz, S.FeedGain and S.FocalLength. From rho it derives the VSWR and the return loss, and it writes Panel18 and Panel19 each time. UpdateVswr first clamps S.ReflectedPower and S.ForwardPower to kPowerSubstitute when they fall below kPowerFloor. It then computes a set of values from forward power, reflected power and S.CouplerDirectivity and writes several panels, Panel40, Panel45 and Panel46 among them. Neither routine checks whether its inputs differ from the last time, and both run on nearly every pass.

I'll remember the three inputs each routine last displayed in full, in a small ResultInputs value on TForm1, and return early when they match. The match only holds if both sides are valid, so a fresh form always computes once. In UpdateVswr the check has to come after the power clamping: those assignments change S, and the comparison should use the clamped values that the texts are actually built from. Before computing, I reset the stored value. I write the new inputs only at the end, after the last SetText, so a pass that stops partway never leaves a stale "shown" record. This relies on nothing else writing those panels, which is what makes skipping valid. Anything that clears or overwrites them elsewhere would also need to reset the record, and that still needs a look.

Equality here is exact floating-point comparison on Ext. That is what I want, because any change at all should trigger a redraw. One quirk: NaN inputs never compare equal, so they simply always redraw. Tests should check three things. Changing any one input rewrites the texts. Repeating identical inputs produces no SetText calls. The very first call always writes.